The canvas controller exposes its view state (press mode, selected tool, selected supply and tile, pointed tiles, hand cursor, network anchors, clone-menu visibility, scroll position, view height, canvas offset) as public fields. Any caller, such as the canvas view or a test, can write them directly, so the controller cannot keep that state consistent or know when it changes. The window should still be able to read this state. Changes should go through the controller itself, and the canvas view should keep working as it does today.

Right now TCanvasView reads control_ state as plain members. ShowSelection copies PointedTiles and compares SelectedTile with framed_. ShowLayout picks the cursor from HandCursor. ShowScroll sets the vertical scrollbar from ScrollTop. ReportGeometry is the only place in this file that writes: it calls SetViewHeight, which already exists, and then assigns CanvasOffsetTop and CanvasOffsetLeft directly from the viewport origin mapped into the window. Because these fields are public, writes like that one bypass the controller entirely. This is the hole to close.

I'm moving the state into private trailing-underscore members and giving each one a const getter with the old name, so reads become calls. The vector and array getters return const references, so the copy in ShowSelection still iterates the same container. I call PointedTiles() twice for begin and end, and that is fine only because both calls return a reference to the same member. The one write in this file needs a setter. I'll use a single SetCanvasOrigin(left, top) rather than two setters, because the origin is one point and both coordinates are always written together. I have to watch the argument order: x is left, y is top.

Other writers elsewhere probably exist, such as code that resets the tool, the press mode, or the network anchors. Those need narrow methods on the controller, and every other reader in the window and the tests needs the added parentheses. I still need to check each of those. Tests should pin down that SelectedTile() follows clicks on a warning and that ScrollTop() reflects scrolling. A test of the supply menu's position would confirm that the origin now reaches the controller.